The file list controller and the document window commands each carry too much. The controller holds the rows and the open views, and also Add, Remove, Rename and Open With together with their sheets. The window commands both run the commands and build the toolbar, with separate setUp and setupToolbar steps. I want the entry operations to be reachable as their own piece, apart from the list itself, and the toolbar to be installed by one plainly named call. The randomized document test must keep driving exactly the same actions through these new entry points, with unchanged behaviour.

This test file is a randomized driver. Each step picks an operation and acts on the document window the way a user would. For Rename, it calls renameFile on the list, types into the "filenameField" line edit inside renamePanel, and then either presses OK or cancels if the sheet is still visible. For Remove, it calls removeFile. For Add, it calls addFile, fills in the name and the "folderCheckbox", and presses addPanelOK. For Open With, it calls openFileWith. One toolbar step changes the display mode and then calls setupToolbar, to rebuild the toolbar the way showing or stopping a preview does.

The operations and their sheets are moving out of FileListController into a separate object that the controller hands out through operations(). The toolbar call on DocumentWindowCommands becomes installToolbar, which replaces the old setUp and setupToolbar pair. The window now calls installToolbar once it has loaded, and the same call covers the preview starting and stopping. So this file has to follow both changes, or it stops compiling.

I could keep forwarding methods on FileListController so that callers stay as they are. I'd rather not. That would leave two routes to the same action, and the point of the split is that the list stops carrying the operations. The buttons in the widget document already connect straight to the operations object, and the file-list test calls through operations() too. This test should do the same, so every caller reaches the operations the same way.

Not everything moves. Selection, rowList, index and mimeData stay on the list. The drop path, which builds mime data from a row index, and the "drop in" branch keep calling list() directly. Only the action and panel calls go through operations(). The header include for the new operations type has to be added so that the calls on the object operations() returns still resolve. The toolbar step keeps its meaning: it sets the configuration with the chosen display mode, then rebuilds and installs the toolbar, which replaces the old one just as before. The comment tying it to preview start and stop still holds.

What the test pins down doesn't change. The model of disk contents, open views and alerts must still agree with the real window after every random sequence. Rename cancel versus OK must follow m_answer. Remove must still count one alert and account for edited views inside a removed folder. Add must record the new entry with a fresh id. If this run matches the expected model over the same seeds, the refactor kept the behaviour that these operations show.